The "\\.\PhysicalDriveN" device path is built in one place and parsed separately in the Linux drive backend and the stored-blocks test drive, each with its own copy of the prefix. Building and reading these paths should share one definition so the two directions cannot drift apart.

In this file `PhysicalDrivePath` builds "\\\\.\\PhysicalDrive" plus the drive number with `std::to_string`, and its header declares it next to `IdentifyDrive`. Elsewhere the same prefix appears twice more as a `DevicePrefix` constant. Both the SG_IO backend's `DiskName` and the stored-blocks `DriveIndex` parse the number with `std::from_chars`. They reject a bare prefix or trailing characters. I want a single drive-path header that owns the prefix, the builder and an index parser. This file then includes it rather than defining the builder itself.

Behaviour must stay identical. The builder still produces the same string. The parser still rejects anything that does not start with the prefix, an empty number and trailing text, and it leaves the range check against the disk list to the callers. Any other callers of `PhysicalDrivePath` that reached it through the identify header probably need the new include, which I still have to check. A test should round-trip a number through the builder and parser. It should also show that "\\.\PhysicalDrive", "\\.\PhysicalDrive1x" and unrelated paths give no index.